The command tests for the main window still use the old spellings. Command identifiers are written as bare PascalCase names such as cmd::Home and cmd::Find. Frame and popup helpers are spelled UpdateCommandStates and IsOpen. Other parts of the project are moving to a single naming convention: constants take a k prefix and functions are lower camelCase. The tests have to follow, or they stop building. The test file also lacks the GPL-3.0-or-later licence tag at its top. The tests must check exactly what they check today under the new names.

This test file drives the real main window offscreen. commandTable_data builds one row per command, keyed by cmd::Home, cmd::Sync, cmd::Quit and so on. Each row holds the French status prompt, the tooltip, whether the command toggles a window, and an optional shortcut. commandTable calls frame->UpdateCommandStates(), fetches the QAction by id, and compares its status tip, tooltip and keys. For the toggling commands it triggers the action twice and waits for the check mark to flip and flip back. nameDialogClosesThePopup opens a popup by showing article 50 after article 1, asserts CPopupWnd::IsOpen(), then raises a CBookmarkNameDialog and waits for the popup to close.

The need is a rename that runs across the project. The command header is switching its constants to kHome, kBack, kFind and the rest, with the same numeric values. findCommandTexts, updateCommandStates on CMainFrame, and isOpen and openPopup on CPopupWnd switch to lower camelCase. The accessibility install helpers are renamed too, but this test does not call them. Once those definitions change, every use in this file fails to compile. The work here is mechanical: swap each identifier for its new spelling and leave the strings, flags and shortcuts exactly as they are.

I could add aliases in the header so old names keep compiling. That would leave two spellings in use and defeat the point of settling on one, so I update the callers. Some renamed rows grow by a character or two. The kQuit row and the kNextHit row then exceed the line width the formatter enforces, so each gets wrapped. That is layout only; the arguments stay the same. The file also gets the SPDX GPL-3.0-or-later line at its very top, ahead of the existing comment, matching the other files.

The edge cases to watch are the ids themselves. The header keeps each number unchanged under its new name, and makeAction names each action "cmd%1" from the id. So the test's lookups and any name-based queries should resolve as before. The kSelectAll row with its empty tooltip has to keep that empty string, because the test compares it literally. The French texts contain accents and apostrophes and must not be disturbed while editing nearby tokens. ShowArticle on the app keeps its old spelling in this file. I should check whether the app class is being renamed too, but nothing I have says so.

Elsewhere the same renames reach the main frame source, the session stress test (CPopupWnd::isOpen, openPopup, m_viewer.trigger with cmd::kFind and kAnnotation), and the command header and its toolbar table. Any other test helper that triggers commands by id probably needs the same sweep. A project-wide search for "cmd::" followed by an uppercase letter, and for the old PascalCase member names, is the quickest way to catch stragglers.

No new test is called for. The existing rows must pass unchanged under the new names: the same prompts, tooltips, shortcuts and check-mark flips. nameDialogClosesThePopup must still see the popup open after following article 50, see it closed once the dialog becomes active, and find the view still on article 1. If that holds, the rename has left behaviour alone.